The game-folder scan should stop deciding by spelled-out path whether a file is one of the writer's temporaries next to the output, since that only works when both paths are spelled alike. The header should offer just the name check, and tests should cover that rule directly.

Today `IsArchiveTemporaryPath` treats a path as a temporary when its `Dirname` equals the output's and its basename passes `IsArchiveTemporaryName`. The header warns that both paths must be absolute and normalised. The scan's `OutputToSkip::IsNamedLikeIt` uses it so it can drop temporaries beside the output. The scan is moving to open entries through a held folder descriptor and to check folder identities. After that, `OutputToSkip` only needs to match the output by its identity, or by absolute path while the output does not exist yet. The path helper then probably has no caller left, and I would rather remove it than keep a rule that depends on how paths are spelled. I still need to check how the reworked scan handles a temporary from a write in progress.

I am also sharpening the comment on `IsArchiveTemporaryName` to say that such names are only ever this writer's own. In `CheckCommits`, the check becomes an explicit `Dirname` equality plus the name check on the basename. The path test becomes `IsArchiveTemporaryNameTest`. It keeps each wrong spelling as a bare name and drops the two cases that only differed by folder.